Our test helper that blocks on a coroutine task does not give us a dependable way to see a failure thrown inside that task. If something like copying a secret to the clipboard throws, the test should fail loudly at the point where it waits, not carry on as if the copy worked. I want waiting on a task in tests to rethrow whatever the task threw, for both value and void tasks. Tests that only need this should be able to use it without the broader time-zone support header.

Today the clipboard tests include the general test support header and call quorin::test::await, which is just QCoro::waitFor on the task, with a separate inline overload for Task<void>. I can't count on plain waitFor to surface an exception thrown inside the coroutine in a way that fails the test where we wait. If it doesn't, a throwing ClipboardGuard::copySensitive could leave the test checking clipboard text with no clear cause. I want one helper, awaitRethrowing, that drives the task to completion and then rethrows any stored exception, so the failure shows up at the call site.

I'm putting it in its own small header rather than growing the support header. That header also carries unrelated fixtures, such as the one that swaps the process TZ. The clipboard test only needs the waiting, so it includes the new header and calls awaitRethrowing directly. So that existing callers of await don't each have to change, I'm keeping the await template and having it forward to awaitRethrowing. That lets me drop the separate void overload, because returning a void expression from the template is legal C++. The new helper itself still has to handle Task<void> correctly, and I need to confirm that the remaining await call sites still compile once the overload is gone.

The edge cases are a task that completes with no value and a task that throws before it first suspends. Both should behave the same as a task that throws after resuming. A test should pin down that a Task<T> and a Task<void> which throw make awaitRethrowing throw the same exception type. The clipboard tests should keep passing unchanged apart from the call they use.